The input reader takes any junction flow area (SEC) and any junction inertia length (RLXL) without checking it. A negative area, or an inertia length that is zero or negative, is read in silently and only breaks the run later, when the junction momentum divides by it. Such input should be refused at read time with a message naming the item, the member and the value found. A junction with zero flow area must still be accepted.

Right now IRANGE checks only the box volumes in items 8 to 12. Each VOL(k) goes through `positive` and is refused unless it is greater than 0. SEC (item 9) and RLXL (item 12) are read as plain reals with no check at all. The junction momentum divides by RLXL, so zero or a negative value there produces non-finite values or meaningless ones. A negative SEC makes no physical sense because gas is carried through that area. The two members need different bounds. RLXL can reuse `positive`. SEC has to allow 0, since a junction with no flow area is a legitimate way to close one off, so it needs a new check for "not less than 0". That check should go alongside `positive` in Items and report through the same `fail` path, so the message format stays uniform.

In the test file I'll add cases to the table of refused values. A negative second SEC entry should give "item 9 (junction flow areas), SEC(2): expected a value not less than 0, found -0.25". A zero first RLXL should name item 12 (junction inertia lengths) and RLXL(1). A negative second RLXL should report RLXL(2) with "found -2". A separate test should read small.input with SEC set to "0.0 0.25", expect status 0, and check that SEC(1) is 0.0f. That pins down that zero stays accepted.